The game-over flash is effectively invisible: at its 10 ms tick it finishes before a child can see it, the same way the miss animation would at its intended rate. It should run at a humanly visible pace. While touching the code, the sources should also conform to the project's formatting style.

In this entry test, the table of digit-entry cases is packed several to a line. It covers "125", "180", the over-180 values that fall back to "0", the leading-zero case "07", and the inputs that break entry: a letter, a backspace, a full-width digit, "ab" and "1a5". The hand-wrapped comment on the "185" case ends up split awkwardly across the packed line. My real change is elsewhere: tmrGameOver1 moves from 10 ms to the same 55 ms tick tmrAfterMiss uses, and the flow test stops hard-coding 10 and reads the timer's interval. Since I'm probably running the formatter over the files as I go, this table gets laid out one case per line.

Nothing about behaviour changes here. Every case keeps the same input, expected angle and click count, including the "\b" and full-width-digit strings, which must survive byte for byte. The comment on "185" stays attached to that entry. The test should still pass unchanged against the same expectations, which confirms that only the layout moved.